The chip window insists on a fixed minimum of 1124×768. On a smaller screen it cannot fit, and a page that needs more room than the window gives squeezes its items over each other. The window should fit the screen, and tall or wide pages should show at full size and scroll.

Right now MainWindow puts chipsWidget straight into the vertical splitter and calls setMinimumSize(1124, 768). fitToPage grows the window to its own sizeHint, bounded by the screen. Past that bound the layout shrinks the page, and its items overlap. The cure is to wrap the page host in a QScrollArea: widget-resizable, no frame, and placed in the splitter where chipsWidget used to sit. The minimum becomes a static leastSize(), which is the 1124×768 bounded by the primary screen's available size. I keep a pageArea member and a pageScrollArea() accessor so tests can reach the wrapper. I also add the QScrollArea forward declaration.

fitToPage needs care. A scroll area's own sizeHint is capped, so the window's hint no longer reflects the page. I add the shortfall between chipsWidget's hint and pageArea's hint, clamped at zero, and then bound the result by the screen. The tests that check splitter->widget(0) must now expect the scroll area, with the page host as its widget. The minimum-size check must allow for the offscreen screen being smaller.